When the remote Kermit program dies in the middle of a transfer, a resend or NAK of ours can still go out after the shell has come back, and it gets typed into the shell's input. Its check characters can open a quote that swallows the user's next command. In two situations this happens today. The first is when a bad packet is answered at once, before the rest of the read shows the shell's words. The second is when an answer was already on its way as the peer died. Once the peer is gone, the user's next command should run exactly as typed.

Today scanPackets answers a bad packet as soon as it meets it. If the peer has started and mayResend allows it, it resends m_lastPacket when we are sending, or sends a NAK for expectedSeq when we are receiving. The trouble is that the bad packet is often the peer's last, cut off, and the shell's prompt or "Killed" comes right after it in the same read. noticeHostWords only sees those words after the loop ends. By then our answer has already gone into the shell.

I will hold the answer back. While scanning I keep a flag recording that a bad packet deserves an answer. If a good packet follows, I pay the answer before handling that packet, which keeps the order the peer expects. Otherwise I pay it after noticeHostWords, and only if sameRun still holds, since seeing the shell ends the run. The retry counting and the abort stay where they are. A few bad packets in a row now earn a single answer, which is right. The resend and the NAK move into a small helper, answerBadPacket, so both places use the same code.

Holding the answer back cannot recall one that left earlier. So when noticeHostWords decides the shell is back, it calls beginEnding and then sends a single Ctrl+C before peerLeft. At a bare prompt this only draws a new prompt. Where the shell edits its own line, as bash does, it drops our half-typed packet. It may not help zsh, and it may not help dash on a raw terminal. The peerLeaves rows need to expect the trailing Ctrl+C, shown as '^', in the shell-back cases. The session test should accept that a leftover answer may still land for shells other than bash.